The count-down rewrites every enabled row's "Start in" text every second, and each rewrite builds a fresh string even when the text has not changed. We want these updates to avoid allocating and to skip unchanged cells. Any copies taken earlier must keep their old value.

Today ScheduleTick parses each enabled row's "Start in" and counts it down. It then calls setText with a brand-new QString from FormatTimeText. That means one allocation per row per tick, all day long, plus a change notification even when the text is the same. The cell already holds an eight-character string in the usual two-digits-each case, so the new digits can go into that storage. I'll add a function that writes into an existing QString and reports whether anything changed. The table gets a setStartIn method that uses it and only forgets the row's due mark and signals a change when the text actually differs. For values that need printf, such as hours of 100 or more or negative values, the function falls back to FormatTimeText and assigns the result.

Writing through data() detaches a shared string, so a copy made beforehand keeps its old text. The test needs to pin down four things. The result must equal FormatTimeText's text. An earlier copy must be untouched. A second write with the same value must return false and leave the text as it was. A new value must reuse the same storage whenever the text is at least eight characters.